When the server refuses a post on a record that has an array field, the record stays in edit with the user's values, but the array field still names the new array written during the failed post instead of the one it named when the edit or insert began. A failed post should put the array field back to that array, and the dataset's own post- and delete-error handlers must keep working as before.

Right now the TpFIBDataSet constructor does nothing beyond its base. The shared dataset code now saves every TFIBArrayField's id when an edit or insert starts and offers a DoPostError that restores them. Nothing calls it yet, because a post error only reaches the user's handler. TDataSet probably gives me no virtual hook for this, only its OnPostError event. TpFIBDataSet probably declares its own user-facing OnPostError and OnDeleteError that hide TDataSet's; the qualified TDataSet:: names suggest this, though it still needs a look. So in the constructor I take TDataSet's two event slots and point them at the dataset's own DoPostError and DoDeleteError. These forward to the user's handlers. That way user code that assigns the handlers does not silently drop the restore.

DoPostError restores the array ids first and only then calls the user's OnPostError. The handler then sees the record as it will stay, and its Action choice works on that state. DoDeleteError only forwards, so delete errors behave as before. The test should refuse an update through the CHECK on Q after an earlier array has been stored. It should assert that the field's first element is the earlier value again and that the user's error handler still ran.